The Tools menu has no way to open the font window. Add an entry for it with the Ctrl+Shift+F shortcut. Pressing the shortcut again should bring the existing window to the front rather than open a second one. Without this, users cannot reach the font manager from the main window.

Right now the NorixToolsMenu constructor adds only a separator, followed by a comment saying the image and font windows each get one addWindowEntry() call and that those entries land above the separator. After that come the delete-all-chips action and the others. So the font window has no menu entry and no shortcut. The comment already names the approach, so I use addWindowEntry rather than wiring a QAction by hand. It takes the label "Show Font Window", the shortcut Ctrl+Shift+F, the id "fontWindow", and a factory lambda that builds a FontManagerView from the SerialPortManager link. The lambda captures link by reference. That is probably fine, because the link belongs to the window and outlives the menu. The comment goes away now that the font entry replaces it, even though the image window's entry is still to come.

Keeping only one window is probably the job of the toolWindows_ registry behind addWindowEntry, keyed by the id. I still need to check that the FontManagerView header exists and that the view sets its window title to "Font Window". The test should press Ctrl+Shift+F twice from an active main window. After each press it should confirm that the "fontWindow" entry exists, is visible, has the title "Font Window", and is the only registered tool window. I will write it as a parameterised test so the image window can be added as another case later.